When a job is opened from a deeply nested folder, its full path appears as the first entry in the recent files list in the File menu, and that entry makes the menu wider than the screen, so part of the menu ends up off-screen. The menu should always fit on the screen. A long path can be shown shortened, but the user must still be able to see the whole path. The status bar hint for the entry, including the one shown for a missing file, should stay as it is.

The File menu uses a custom style that draws the recent-file entries itself. When it sizes a recent-file item, it widens the item to the text indent plus the full width of the path plus a small margin, with no upper limit, and the painter draws the text left-aligned and at full length. So a long enough path makes the menu wider than the screen. I will cap the item's width at half of the available width of the menu's screen. If there is no widget I fall back to the primary screen, never go below 200, and use 600 if there is no screen at all. When painting, I shorten the text in the middle to fit the space it has, with a small right margin. Cutting in the middle keeps both the start of the drive or folder and the file name readable, which cutting at the end would not. A fixed pixel cap would be the other option, but it would be wrong on both very small and very large screens.

Because the path can now be shortened, MRUGDisplay should also set each entry's tool tip to the full path, and the menu needs tool tips turned on, since QMenu hides them by default. The status tips (1187/1188) stay as they are. The unit test should build a path wider than the screen, open the menu, and check that both the menu and the row are no wider than three quarters of the screen. It should also check that tool tips are visible, that the tip is the full path, and that the status tip is still 1188 for a missing file.